On Windows, text conversion between wide strings and narrow strings goes through the C library's locale, with the ANSI code page as a fallback. The toolkit reads and writes UTF-8 whatever the system's code page is. So on Windows any name, title or message outside the ANSI code page comes out garbled or as "?". Examples are a folder with Cyrillic or CJK characters, or a page title in such a script. POSIX already converts between UTF-16 and UTF-8. Windows should do the same, so that non-ANSI text survives the round trip through search results, paths and dialog text.

Today the file keeps two implementations of WideToNarrow and NarrowToWide. Under _WIN32 it calls wcstombs and mbstowcs, which follow the process locale. If those fail, it falls back to WideCharToMultiByte and MultiByteToWideChar with CP_ACP, and the wide-to-narrow call also passes WC_COMPOSITECHECK. Everywhere else, the UTF-16 and UTF-8 path is used. That path strips lone surrogates, using IsHighSurrogate, IsLowSurrogate and WithoutLoneSurrogates, and it decodes strictly through StrictToWide with MB_ERR_INVALID_CHARS. The header already says conversions never overflow, always terminate, and map what cannot be converted to "?". The trouble is only on Windows: the narrow side there is whatever the locale or code page is, while the toolkit speaks UTF-8. A name outside the code page is lost before it ever reaches the toolkit.

The fix is to drop the Windows branch and let the POSIX code serve both platforms. I could instead keep a Windows branch that swaps CP_ACP for CP_UTF8. That would still leave the locale-dependent wcstombs attempt in front, and it would duplicate the surrogate and strict-decoding handling that already exists. One UTF-8 implementation is simpler and behaves identically everywhere. The helpers that sit in the block guarded by #ifndef _WIN32 move out of the guard and become shared. The includes of cstdlib, cstring and cwchar only served the removed branch, so they go. ClampedLength stays, because it is used outside that branch.

Edge cases: a null input still returns empty. Lone surrogates in wide input must not turn into invalid UTF-8. Malformed UTF-8 in narrow input must follow the existing strict-then-fallback handling, and must not silently pick a code page. Very long strings still clamp to INT_MAX through ClampedLength.

Other places have to change with this, because on Windows they use the A functions, which interpret narrow strings as ANSI. Handing them UTF-8 would now be wrong. Folder listing should use FindFirstFileW and FindNextFileW and convert names back with WideToNarrow. System error text should use FormatMessageW. Dialog text should use SetWindowTextW. Change notifications should use FindFirstChangeNotificationW. The POSIX side keeps its A calls, since the narrow side there is already UTF-8. The header comment about the narrow side should say UTF-8 on every platform. Other call sites that pass paths to A functions on Windows still need a look, possibly through component/toolkit's system_paths.h.

A test should pin down that a folder and a page title with characters outside any single ANSI code page come back from Find unchanged, for both key and title. The end-to-end helper should return rows as key and title pairs, so the title can be checked alongside the key.